The group file loader (the level's "_guv" file) accepts any rectangle coordinates it reads. A damaged file can hold rectangles that are inverted, negative or outside the level, and the renderer uses them without checks. Such a file should be refused as a whole before anything from it is stored. The loading screen should name it as failed, because it exists but is broken, unlike a file that is simply missing.

Today load_groups_vt reads the count and the whole body, and returns 1 only if the path cannot be built or the file cannot be read. After that it decodes every record's x1, z1, x2, z2 into groups with no range check. The renderer probably indexes cells from these rectangles without guarding, so a bad record leads to out-of-range access. I want a pass over the raw body before the byte_reader decoding starts. For each record I read the four i32 values at offsets 0, 4, 8 and 12 and require 0 <= x1 <= x2 < level_width() and 0 <= z1 <= z2 < level_depth(). I put that test in its own function, group_inside_map, so it can be tested directly. Checking everything first and then storing means a bad file leaves no partial groups behind. I could clamp the values during decoding instead, but that would quietly accept corrupt data.

A missing file still returns 1 without a message. A file that is present but damaged, whether a short read or a bad rectangle, calls draw_loading_failed(path), so I need the loading_log include. The group_file test helper currently writes rectangles that run past a 6 x 4 map. It has to write rectangles that fit, and its expectations for x2 and z2 have to change to match. Tests should cover a rectangle that is inverted, one that is negative, and one that touches the far edge at width or depth.